When output runs on several threads, the progress reports differ from a single-threaded run. Today the picture shown with each page is made from the converted page (for example 1-bit and rotated), not the page as loaded, and a page is reported only after its conversion finishes. A page that loads but then fails is never reported. Multi-threaded runs should report exactly as single-threaded ones do: each page once, in order, with the same percentages. The report should come as the page loads, show a small picture of the page as loaded, and arrive on the caller's thread. A cancel from a report should stop that page. Callers should also be able to pass per-page preview cache files to show instead when they fit.

Today each worker in `PagePrefetcher::Work` calls `PrepareEncodedPage`, which converts and encodes the page and then makes a 256-fit `picture` from the converted image. The writer gets that picture only when it takes the finished page. So the threaded path reports late, after conversion. It shows the turned, reduced page rather than what was loaded. When conversion fails, the page never reaches a report at all. The single-threaded path in `NextPage` passes a callback into `PreparePage` that fires with the loaded image and can cancel. That is the behaviour I want both paths to share.

Workers must not call the `ProgressSink` themselves, because the sink belongs to the caller's thread and probably touches UI. My plan is to give `PrepareEncodedPage` the same progress callback that `PreparePage` takes. In the prefetcher, that callback makes the small picture on the worker, stores it under the page index, and then blocks. It waits until the caller has delivered that page's report, or until the run is stopping or stopped at or before this index. It returns false in the stopped cases so `PreparePage` abandons the page. `Take` runs on the caller's thread and already loops while it waits for pages. Before looking for the page it wants, it drains the stored pictures strictly in index order and calls the report with the lock released. If a report returns false, that index becomes the stop point. Blocking the worker matters: a cancel answered for page N must stop page N before it is converted, as it does on one thread. Letting workers run on and reporting afterwards would not give that.

The picture should come from the preview cache file when one is given for the page, it loads, and the page is neither rotated nor flipped. The cached preview of a turned page is turned too, so it is not the page as loaded. Otherwise I scale the loaded image with `FitSize`/`ScaledCopy` and clear the picture if scaling fails. An empty picture is reported as null. `kPictureSize` moves to where the picture is made. If page N fails before it loads, nothing is ever stored for N, so delivery stops there. Later workers stay parked until the run stops or the prefetcher is torn down, which presumably sets `stopping_`; that still needs a look to be sure it wakes them. A page that loads and then fails is reported first. Later pages may be reported while it converts, which is acceptable.

Elsewhere, `OutputPageFeeder` should build the report only when there is a sink. It should compute the percentage per index instead of per `Begin` call, and pass the previews through. The prefetcher's header needs new members: `loaded_`, `nextReport_`, `stopAt_` starting at SIZE_MAX, `report_` and `previews_`. The `picture` in `Page` goes away. `WriteOutputFile` should take the previews as well.

Tests should pin down several things. With three threads, the percentages should be 20 through 100 and each report's text should name its page. Every report should arrive on the calling thread. A 600×200 source converted to 1 bit and rotated 90 should be reported as 24-bit at 256×85. When page three cannot be rotated, both one and three threads should fail at index 2, and the first three threaded percentages should match the single-threaded run.